When compressing to a max-abs error bound with a corrected base, the chosen base often lands in different parts of the multiplier grid for bounds that are very close together. Output sizes therefore jump erratically as the bound changes. The cost estimate also ignores what a correction container adds, so a correction is sometimes kept where a plain base would be smaller. Stray debug printing to stderr is still in the path. I want output that is smaller and changes smoothly as the bound moves, and that always stays within the bound.

Today `refined_at_largest_error` starts at a base whose predicted RMS error is `kFirstAim` (0.7) of half the correction step. It walks the grid an octave at a time, first up and, only if that finds nothing smaller, down, for as long as the predicted size keeps falling, and gives up after `kMostBases` reconstructions. It then tries the half octave above the best and, only if that is no smaller, the one below. For each candidate the cost is the predicted base bits, plus `residual_bits` of the residuals, plus `kEscapeBits` for each escape. At the end the winner is coded, wrapped in a container when it needs corrections, and decoded again through `decompress_chunk_signal` to check it against the bound. Under `CORVANE_DEBUG` it also prints to stderr.

The greedy walk causes the instability. It stops at the first point that isn't an improvement, so a small bump in the predicted curve traps it. Two nearby bounds can start on opposite sides of that bump and end up in different regions. The cost model also makes a corrected base look slightly cheaper than it really is, because the container header and coder state are never charged. And since predictions miss by a few bytes, the choice between a corrected candidate and a plain one can go either way.

I'll replace the walk with a fixed scan. It covers every other grid point from `kSpan` below the first candidate to `kSpan` above it. If the best point sits on an edge of that scan, it keeps stepping outward by an octave while sizes still fall, and then it tries the half octaves either side of the best. I'm also lowering the starting aim to 0.35. Simply raising `kMostBases` would not help, because the walk would stay path-dependent. Coding every grid point would settle the choice exactly, but it costs far too much. Instead the chosen point becomes a finalist. If it needs corrections, I also code the first evaluated grid point that needs none, searching from the top of the grid down; the comments call this the smallest such base. The coded chunk that is strictly smaller wins, and on a tie the scanned best is kept. Corrected costs now include `kContainerBits`.

The residual side changes with this. The container header's reserved bytes now hold a predictor. `corrections` fits it with `fit_predictor`, and escaped samples are marked `kFree` instead of 0, so they no longer skew the fit or the coding. The cost estimate passes the predictor to `residual_bits`. At coding time `cheaper_predictor` may swap in a better one before `write_container` runs. The parser must stop rejecting non-zero bytes at that position, and the writer and reader must agree on the predictor.

For the bound check, I'll add an `apply_container` to the container code that corrects already-decoded samples in place. In the new `coded_at`, the base is decoded once and then corrected through the chunk's own bytes, which avoids decoding the base a second time. The check is still against what the chunk actually holds, because those samples came from the very bytes it contains. `decode_container` can then simply call `apply_container`. The edge cases are these: scan points off either end of the grid are skipped; the outward extension stops as soon as a step fails to improve; and when no plain point was evaluated, or the best is already plain, only one finalist is coded. I'll remove the getenv debug print and the `<cstdio>` and `<cstdlib>` includes it needed.

Tests should check that the output stays within the bound across many bounds. Sizes at closely spaced bounds should not jump. The result should never be larger than the plain finalist when one exists. Containers with escapes should round-trip with the predictor bytes set, and a container whose base sample count doesn't match its header should be refused.